When the desktop switches palette at runtime, for example from light to dark, parts of the workspace UI keep their old colours. Secondary captions, the orange "FFmpeg required" note, the symbol icons on segment row buttons, the play icon on "Start Transcription" and the "Add New Speaker" icon were all coloured once at construction. Afterwards they can become hard to read. These colours should track the current palette the way the rest of the interface does.

Right now every call site takes a palette once, usually its own or its parent's, and computes a colour from it with `secondaryTextColor`, `accentColor`, `readableOn` or a plain palette role such as `QPalette::ButtonText`. It then writes the result into a copied QPalette with setPalette, or bakes it into an icon with `symbolIcon`. Nothing runs that again, so a palette change leaves the stale colour in place. There is a second problem: once a label has a hand-set palette, its own text roles no longer show the ambient colours. Re-reading the widget's own palette would just return my last result. So the text colour has to come from the surroundings, meaning the parent's palette, or `QApplication::palette(widget)` when there is no parent.

I want the header to hold a small set of helpers that take a colour function instead of a colour value. Those are a `std::function<QColor(const QPalette&)>` alias, `followTextColour` with a `followSecondaryText` shorthand, and `followSymbol` overloads for buttons and labels. Each helper applies the colour now and again on every palette change. The implementation can hook into the existing `Theme::followPalette` rather than add a new event filter. Button icons can use the button's own palette, since setting an icon never touches its palette. `contrastRatio` leaves this header because the common colour-contrast code probably already provides it. The callers in the segment row editor, settings sheet and speaker popover then pass functions rather than values. A test should switch the application palette and check that a caption's text colour and a button's icon colour change with it.